When "Game.ini" cannot be written, for example because the game folder is read-only or something else stands in its place, the write error box appears at every failed write. It shows at the start, at every F5 press that changes the frame skip, and again at the end. A player who presses F5 a few times gets a stack of identical boxes. Each F5 press also waits for the disk, which can cost frames. The write error should be shown once per session, however many writes fail, and pressing F5 should not stall play.

Today HandleFunctionKeys calls WriteRunningSettings on every F5 press. That changes to the game folder and calls WriteGameIni, which writes the whole file synchronously through layer::WriteWholeFile. Any failure other than a refusal calls ShowSystemMessageBox with the write error text. A folder that cannot be written fails every write the same way, so each press produces a box, and the start and end writes add their own. Each press also pays for the disk write on the frame thread.

My plan is a session flag, GameIniWriteErrorShown, that sits alongside WriteGameIni. Every failure path goes through one helper that shows the box only if the flag is unset. BuildGameGlobals resets the flag so that "session" means since the globals were built. For F5 I hand the write to the layer's writing thread with WriteWholeFileInBackground, through a new WriteRunningSettingsInBackground. I considered keeping the synchronous write and only adding the once-a-session rule. That still costs frames on every press, and presses should cost no frames.

A background write's failure is not known when the press is handled. HandleFunctionKeys therefore calls ReportFailedGameIniWrites every frame, and that drains layer::TakeBackgroundWriteFailures(0) and shows the box once if anything failed. A hand-over that fails outright shows the error at once, through the same once-only helper. A refused write stays silent, as before. WriteGameIni should run after writes already handed over, so that a later synchronous write cannot be overwritten by a stale background one. Tests need teardown that waits for pending writes with TakeBackgroundWriteFailures(1), clears the flag, and resets platform::FailNextFlushes, so that no failure leaks into the next test.

In this file the fixture's Reset clears the flag, and teardown drains the background queue. The existing F5 test should also check that no background write failed, before it checks that the file holds FrameSkip=1. A new test makes "Game.ini" a directory, presses F5 three times and then polls HandleFunctionKeys until a box appears, with a one-minute deadline. It expects exactly one box. It then presses F5 three more times, calls WriteRunningSettings and runs one more frame, and checks that the count is still one. The Game.ini tests pin down the same rule for mixed synchronous and background writes. They also check that a failed background flush is reported at the next look while later writes still land. A player run checks that the message is printed only once.